When a session is converted with audio, the finished output folder is not flushed to disk, so after a crash or power loss the instructions and per-track audio files may be missing. The folder should be made durable, and failures reported like other save errors.

Today, write_with_audio saves the instructions text with core::write_new_file_synced. That flushes the instructions file itself. The folder that holds it and the per-track audio files is never synced, so the new names in that folder may not be durable even when their contents are. The instructions are the last thing written in this branch. That makes it the natural place for one platform::sync_folder(output) call, which should cover the folder entries for everything created in it. A per-file folder sync would cost more and gain nothing. I switch to plain core::write_new_file. I still need to confirm that the instructions contents reach disk under that call, or that the folder sync covers them.

I pull the error mapper into a cannot_save lambda so both failures give the same refusal: "The instructions could not be saved", with writable_location_advice. A sync failure's error code goes through core::IoError::from_errno, and the function returns std::unexpected with that mapped error. A test should check that a failing folder sync produces that refusal with the IO cause attached, and that the notes are not built.